The occupancy log fills up with warnings. For every slot whose passes out outnumber the people inside, it writes a separate warning line that the figure is counted on from 0. On a busy day with many such slots, that is a line per slot and nothing else. A reset also passes without any note, so a reader cannot tell from the log when counting started anew or what figure it started from. The log should stay short, still say how many clamps there have been, and mark each reset.

Today `SiteOccupancy::Refresh` keeps a vector of clamped slot times, `loggedClamps_`. When `f.since` changes it clears the vector without logging anything. On each refresh it walks `run.clamps` and writes one warning for every slot not yet in the vector, and a linear `std::find` checks each slot against that vector. The volume of log lines therefore grows with the number of bad slots, and the vector grows through the day.

I am replacing the vector with a plain count, `int loggedClamps_ = 0` in the header. The run already gives `f.clamped`, the size of `run.clamps`. When `f.clamped` exceeds the stored count, I write a single warning with the number of new slots, the total since the reset, and the time and `below` figure of the last clamp, `run.clamps.back()`. That is safe, because `f.clamped > loggedClamps_ >= 0` means the list is not empty. After that the count is set to `f.clamped`. If the count ever drops without a new `since`, nothing is logged and the count simply follows it down.

When `since` changes I log an Info line with the new reset time and the inside figure, but only if `loggedSince_` was already valid, so the first refresh after startup stays quiet. Then I zero the count. A related change makes `applyOccupancySettings` trigger `dm_.SiteUpdate()` when a site snapshot already exists, so a new reset or capacity shows at once. Tests should pin down three things: one warning per refresh however many slots clamp, no repeat warning when the count is unchanged, and the reset line appearing only after the first `since`.